Typing a pass/fail limit is frustrating. Every keystroke judges the box's whole text, so partial numbers such as ".", "1e", "1e-" or "-." raise an invalid-number error and clear the box before the user can finish. Unfinished text that can still become a number should be left alone while typing. Text that can never become a number ("abc", "1x", "1.2.") should still be refused at once. The full check should still happen when a number must be complete.

Today the textChanged handlers call limitInput, which runs ClassifyLimitInput on the box's text after each keystroke. That rule judges the whole text. It ignores only an empty box or a lone "-", stores a number, and calls everything else invalid, so the box is cleared mid-word. I want a second, looser rule for keystrokes: ClassifyLimitTyping. It first asks the whole-text rule and keeps any Store or Ignore answer. Only when the whole-text rule says Invalid does it check whether the text is a prefix of a number. If so, it answers Ignore. For that check I add IsLimitNumberPrefix, alongside IsLimitNumber. It takes an optional sign, digits with at most one point, and then, only if at least one digit came before, an "e" or "E" with an optional sign and digits. Running out of text at any point counts as a prefix. To match the whole-text rule, a leading "-" is stripped and the rest is checked without a sign of its own, so "--" and "-+" stay invalid. ".e", a lone "e", "1e5." and a blank also stay invalid.

Because a typed prefix is only ignored, the strict rule must still run at the points where a number has to stand: a unit picked, Return, the box losing focus, and OK. So the dialog gets a typing flag, Return handlers, and an event filter on the boxes. A unit pick runs the strict rule directly. Return and leaving the box go through limitFinished, which checks the strict rule only if the box was modified since the dialog showed the limit. Tests should pin the prefix cases, the numbers that are stored, the texts no typing can fix, and that every text ignored while typing, other than an empty box or a lone "-", is still Invalid when judged whole.